Looking up an inflected-looking word can show meanings of an unrelated abbreviation. Typing "was" lists the noun sense of "wa", and "has" lists that of "ha", because a detachment rule strips a letter or two and lands on an abbreviation. The inflection note already ignores such base forms, but the list of meanings does not, so the two disagree and users see nonsense definitions. Lookup should drop meanings reached this way while keeping exact matches and genuinely irregular forms from the exception list. The other meanings and the inflection note should stay as they are.

Today InflectionNote works out whether the normalized word is irregular, meaning the exception list for the part of speech has an entry for it or for its first word. It then keeps a base form from db.BaseForms only if it differs from the word and either the word is irregular or the base's first word has at least 3 letters for nouns, or 2 for other parts of speech. Lookup builds its meanings from senses without that test, so a sense whose lemma is "wa" passes when the query is "was". The cause is that the filter lives only inside InflectionNote's loop.

I will lift the irregularity check into its own helper, isIrregular, and the length rule into another, believable. The second takes the word, the part of speech and a candidate base. It accepts the base if it equals the word, if its first word reaches the minimum length, or if the word is irregular. InflectionNote keeps its own base != w condition and now calls believable. Lookup adds believable to the conditions that skip a sense, passing the query, sense.pos and the normalized sense.lemma. This keeps both places on one rule. Copying the condition into Lookup would leave two rules that could drift apart. Normalizing the lemma matters because believable compares it with the word, so an exact match survives even for a two-letter word. I assume query is already the normalized form, which I still need to confirm. The test works per sense, so "was" keeps its verb senses through "be", since 2 letters is enough for a verb. Only its noun senses through "wa" go.

A test should check several things. Looking up "was" and "has" shows no "wa" or "ha" noun meaning. Looking up a short word directly still gives its own meanings. A form found through the exception list keeps its base regardless of length. The inflection note for these words is unchanged. Separately, the spelling-variant check is being tightened to one edit or two dropped letters, which may affect related tests.